The choice between two-lane and four-lane reverse-cascade kernels, and the runtime check for whether the processor supports AVX2, currently belong to the filter-bank code alone and carry bank-specific names. Other kernels that want the same width choice would have to repeat the CPU detection or borrow a type named for banks. I want one general lane-width notion and one detection routine that any kernel can share. Bank results must stay bit-identical on every width, and the band split and re-filter defaults must still pick the widest available width.

Today this file owns the BankLanes enum's runtime answer. widestBankLanes caches a __builtin_cpu_supports("avx2") probe in a static when DRELVANT_AVX2_KERNELS is defined, and otherwise returns kTwo. fourLaneFilters then takes the four-lane path only when the caller asked for kFour and that probe agreed, and returns count rounded down to an even number. ReverseCascadeBank and ReverseCascadeBankSplit take a BankLanes and pass it on. Nothing in the detection is specific to banks, so I plan to move it next to a general width type. The bank then asks one shared predicate whether four lanes may run, rather than testing both conditions itself. That gives other kernels one cached probe and one rule for falling back to two lanes, instead of a copy per kernel.

In this file I drop widestBankLanes, retype the two bank entry points and fourLaneFilters, and call the shared check. I need to confirm that the shared check still ignores a request for four lanes when the processor lacks AVX2, because the benchmark can ask for four lanes on any machine. I also move the (void)count into the #else branch, since count is used when the AVX2 kernels are built. The band split and filter declarations and definitions, their default arguments, the benchmark and the tests all need the new type and detection names.

The existing tests should keep passing under their new names: split and in-place results matching each channel frame by frame on both widths, the out-of-step bank, and the check that x86-64 Linux reports four lanes exactly when AVX2 is present and two lanes on other builds.